When a rectangular block sits on lines with two-byte (Cyrillic) letters before it, an insert at the block's position 0 should land in the right character column on every line. The equivalent command line should name character columns, not byte offsets, so a script repeats exactly what the window did.

The existing rows in this table cover rectangles in plain ASCII and multi-line cases with Cyrillic text. None of them has a rectangle whose left edge comes after several two-byte letters on each line, where byte offsets and character columns clearly differ. In "aжж12" the block's first byte is 3, but its first character column is 3 only when you count characters. A byte-based column count would probably show 4 in the command line, or put the inserted number in the wrong place on the second line, whose start shifts as the first line grows.

I will add one data row, "rectangleBehindTwoByteLetters". It inserts a counter at position 0 into two lines, each led by one ASCII letter and two two-byte letters. It pins down four things: the exact result bytes, the two new selection spans (which include the grown first line's shift), the "In all: 2  Added: 2" status, and the command line with "--lines 1-2 --columns 3-4". If this row fails, the column conversion for rectangles needs a look. Nothing outside the test table should need to change.